The extraction tests spell out the six target file names and the program's German messages as literal strings, and two other test suites each keep their own copy of the same list. The program keeps its messages private to one source file. If an entry is renamed or a message reworded, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take the target names, the clean-run transcript and the messages from the same definitions the program and its payload use. The tests should still check exactly what they check today.

Today this test file defines its own kTargets array of six names, from "quorvane.exe" to "lostrand.txt". It builds kCleanRun as eleven literal lines: the opened message, six "entpacke '…'" announcements, a blank line, the success line, another blank line and the closing prompt. Many tests also pass single names straight to write_file, read_file, mkdir, chmod, symlink, _fsopen, stat, lstat and mkfifo, and compare rows against "FEHLER Entpacken" and "Beliebige Taste zum beenden...". The safety and program suites hold their own copies of the same list and strings. The program defines these messages as constants in an anonymous namespace, so nothing outside that source file can refer to them.

The cause is plain duplication. The payload table already knows each entry's target name and its announcement. The messages exist once in the program but cannot be reached. I will move the five message constants into the shared header as inline constexpr arrays and drop the private copies. Then the program and every test read the same text. The overwrite question already comes from app/overwrite.h, and with_question_after uses it.

For the target names, the obvious option is to keep a kTargets array and fill it from the payload table. I would rather read payload_entries[i].target_name through a small local target(i) that returns const char*. That value goes straight into the POSIX and Windows calls these tests make, with no .c_str() noise. The other suites mostly build paths and can use a std::string helper from the shared testing header. The one path this file builds, "start/" plus the first name, needs an explicit std::string to concatenate. The transcript comes from a shared clean_run_lines() in the same header, so the three suites cannot drift apart.

The tests place failure rows by index, for example expected[11], expected[14], and inserts at rows 4, 5 and 7, and transcript()[5] for the read-only case. Those positions only hold if clean_run_lines() produces the same eleven rows in the same order as the old literal: opened message, one announcement per entry in table order, blank, done, blank, prompt. I need to check that the helper does this and that the payload table lists the entries in the order the archive writes them. Otherwise the "second target" and "fourth target" scenarios would quietly test different files. The 6 in the loops and kContents stay as they are.

I also need a look at the safety suite's full-disk check. It searches the output for one announcement, a failure line and the next announcement. That string has to be built from payload_entries[1] and payload_entries[2] and the shared failure constant. The program suite's kQuestion and kPrompt can simply alias the shared constants. A few literals remain in this file, such as the archive name "pactest.pac" and the opened line in the last test. They are outside what this change is about.

As for tests, nothing new should be asserted. Every existing expectation has to hold with the same meaning: the same files are created, blocked or kept, and the same transcript rows show up at the same positions. The change only pins down that the tests and the program agree on names and text through one definition.